The simulator cannot yet exercise a SOAP answer longer than the client's single read. MacServer only looks at the first 8191 bytes of an answer, so a result element beyond them should behave like a missing result, not a read failure. Nothing pins this down today, and it should be covered.

The simulator's fault set covers missing result elements, bridge number 255, a short first key and slow answers. None of them produces a body larger than what MacServer takes in one read. The comment I'm writing states that only the first 8191 bytes of an answer count. So I add a LongAnswer fault. When it is set, SoapMethods::Success puts 9000 spaces between the Response opening tag and the result element, which pushes the result past that limit. I also give ServiceFaults::Name the string "long-answer". Padding with white space keeps the envelope valid XML and leaves MissingElements independent of the new fault.

The test follows AnswersWithoutResultElements. It starts the simulator, sets LongAnswer, and runs each of SevenMethods with a length seeded to -5. Each method should return exactly its succeedsWithoutResultElement value, which treats a truncated answer as one with no result element. This is probably where a null IV reaches Crypto::SetIV, so SetIV has to return early on nullptr rather than copy from it.